The schema tree picks each node's icon by matching hard-coded image numbers such as 65, 122, 163 and 146, plus a bare 0 for procedures and functions. The same numbers already live in the schema category table, which now also records what kind of object each category holds. The two lists can silently drift apart, and nobody reading the icon code can tell which number means what. The icon choice should follow from the object kind in that shared table. Every node should show exactly the picture it shows today, and the cache should behave as before.

Today `icon(int image)` looks the image up in a cache and, on a miss, runs a switch. The three column images (`PrimaryKeyColumn`, `ReferencedColumn`, `Column`) go to `AllImages::icon`. `ForeignKey` borrows the referenced-column picture. `Event` gets `SP_MediaSeekForward`. Then come raw literals: 65 for tables, 122 for views, and 0, 78 and 79 for procedures, functions, packages and package bodies. After those, 163 is triggers, 146 is indexes, and 150 and 137 are users and roles. Anything else falls to the default branch. There a group icon known to `SchemaCategories::indexOfGroupIcon` gets the folder picture, a non-null `ProviderIcon` is used as is, and otherwise the plain file icon is shown.

Those literals are copies of the item images in the `categories` table of SchemaCategories. That table now carries an `ObjectKind` per row and exposes `row(k)`, and the tree code around it is moving to kind and category roles instead of comparing image numbers. Keeping a second set of numbers here is what I want to stop. The picture belongs to the kind, and the image number only gets us to the row.

So I'll keep the column and foreign-key special cases first, since they take the database map's pictures rather than a kind's. Then I ask `SchemaCategories::indexOfItemImage(image)` for a category, which I take to return 0 when there is none, read that row's kind, and look the kind up in a small static hash from kind to standard pixmap. Kinds with no picture of their own return `SP_CustomBase` as a sentinel and fall through to the old default path: group folder, then provider icon, then file icon. I'll pull the construction into a helper that returns a `QIcon`, so `icon` just caches the result. An alternative would be to add a picture column to the category table itself. But that table has no business knowing about `QStyle`, and the mapping stays local to the tree's drawing code.

The edge cases need care. Image 0 is shared by functions and procedures, so whichever row `indexOfItemImage` finds first decides the kind. Both map to `SP_MediaPlay`, so the result is the same, and 78 and 79 (packages and package bodies) also map there. `Event` used to be a direct case. It now goes through its row, whose item image is `TreeImages::Event`, and lands on the same `SP_MediaSeekForward`. Table spaces (30), synonyms (66), sequences (28) and user-defined objects (24) were never special before and now return the sentinel, so they still reach the default chain. `ForeignKey` is caught before the category lookup, so its row never matters.

A test should check that the old set of images keeps the same pictures. That means 65, 122, 0, 78, 79, 163, 146, 150, 137 and `Event`, plus the three column images and `ForeignKey`. It should also check that the group icons of any category get the directory icon, and that 30, 66, 28 and 24 fall back to the provider icon or the file icon. A second call for the same image should return the cached icon.